Opening selected files first checks whether any application handles the file's type. That check scans the desktop entries by hand and can disagree with the chooser, which asks GIO. It also rescans every entry after a file goes through the chooser. The check should agree with GIO and the chooser on which applications exist for a type.

Today OpenSelectedFiles builds a list of applications with FindApplications over ApplicationFolders() and MessagesLanguage(), and reads MimeAppsListFiles() once. It passes both, with the file's types, to HasApplicationForTypes. After each trip through OpenWithChosenProgram it rescans every folder, because a command kept by "Always use" becomes a new entry that the next file of that type needs. The hand-made scan is a second interpretation of desktop entries and mimeapps.list alongside the GIO-based chooser. It can judge TryExec, Hidden and NoDisplay differently and call a type handled when the chooser disagrees, or the reverse.

I will make HasApplicationForTypes take only the types. It will ask GIO for the default and for all applications of each type, and skip entries that are Hidden. NoDisplay entries still count, so a kept command is found. "application/octet-stream" counts only as the file's own type. GIO watches the folders itself, so the rescan after the chooser is no longer needed and the caller becomes a plain loop. FindApplications, MessagesLanguage and the walk limits probably go away. The tests that used FindApplications now read each kept entry with ReadDesktopEntry. A test should pin down that a NoDisplay kept command counts as a handler while a Hidden one does not.